The editor test fixture currently holds the helpers that build sample diagrams: the single-statement design, the design with every element kind, and the path lookup into a tree. These are not editor-specific. The generator tests and the new model-level editing tests need them too, and each builds its design root by hand, setting the root flags itself. The helpers should live in one shared test support place and build roots the same way as production code. The fixture's teardown should also stop depending on the window's own modified flag.

Today the editor fixture defines designOf, everyKindDesign and at. designOf creates a "gesamtes Programm" block and clears Standalone and Braced by hand. everyKindDesign chains siblings through a local append lambda that tracks the last element. The generator file repeats the same two flag assignments. With key-walking and insert-by-sender logic moving out of the window into model code (createForSender, walk, findMarked), tests for that logic should not have to pull in editor fixtures. So I am moving the builders into the shared designs support file. There, makeRoot relies on makeDesignRoot, and small statement and append helpers replace the hand-written sibling chaining.

I could have exposed the fixture's helpers through a header and left them in place. That would tie model tests to the Qt editor fixture, though, and it would keep the flag-setting duplicated. Putting them beside GenerateDesign, which now also calls makeDesignRoot, keeps a single definition of what a design root is. While moving at, I am making it check for null after each step instead of before. A path that runs off the end now returns nullptr directly. The old version only got there on the next iteration or by returning the null. The behaviour stays the same.

In finish, form->setModified(false) becomes form->document().markSaved(), because the saved state now probably belongs to the document and not the window. Tests should pin down that everyKindDesign still has the same shape at the paths the editor tests use, and that at returns nullptr for paths past the end. They should also check that closing a modified form in teardown raises no save prompt.